Decoding a Section 6 bit map is slow on large grids because every grid point is pulled out of the bytes one at a time. Decoding should be faster while producing exactly the same availability mask, and the expansion should be reusable elsewhere.

Right now Section6 checks that the bit map holds at least Width × Height bits, then resizes field.Available to Height rows by Width columns. It then walks every point, indexing the byte with i >> 3 and extracting bit 7 - (i & 7) with a shift and mask. That is MSB-first order, one shift, mask and store per grid point, written inline. I want this in one helper, ExpandBitmap(bits, field). It can work a whole byte at a time and can be called from other places that need to turn packed bits into the Available mask. Its exact placement and signature still need settling, and I still need to check whether any other place does the same expansion.

The helper has to keep the current behaviour. It must resize Available to Height by Width, use MSB-first bit order, and stop exactly at the point count. When the count is not a multiple of 8, the last byte is only partly used, and trailing bytes beyond the points must be ignored. The length check stays in Section6 before the call, so the helper can assume the buffer is big enough. The lines after it stay as they are, and PreviousBitmap still copies field.Available. Tests should cover a point count that is not a multiple of 8, bit order within a byte, a buffer longer than needed, and that PreviousBitmap matches the decoded mask.